The board test program is still an empty placeholder, so none of the board behaviour it should guard is checked. Several things are easy to break without anyone noticing: conversion of the old twip positions and BGR colour values, where each cell of the hundred chart lands, what the cells show at design time and after numbering or resetting, how captions keep blanks and line breaks, that a disabled chart still shows its colours instead of greyed cells, and that the clock-seeded random draws differ and cover their whole range. I want real tests that pin all of this down.

Today the board test file only declares an empty test object and runs it, so it passes without testing anything. The board code it should cover converts positions given in twips and colours given as 0x00BBGGRR, builds a hundred chart of labelled cells, and draws random numbers seeded from the clock. I want one test class that exercises each of these through its public behaviour, not through private state.

For conversions I take 15 twips per pixel and red in the low byte. A known rectangle is enough, 4320, 1320, 5415, 5655 twips giving 288, 88, 361, 377 pixels, plus two colour values, one of them a named cell colour. Rounding is the subtle part: two cells 480 twips apart, each 555 wide, must still meet or overlap, so I check that the right edge of the first is not left of the second's left edge. Otherwise a truncating conversion could open one-pixel gaps in the grid.

Cell placement is data driven. The rule is that cell n sits at row (n - 1) div 10 and column (n - 1) mod 10, with cells 37 by 33 pixels on a 32-pixel pitch inside the chart frame. I pick the corners 1, 10 and 100, the start of the second row with 11, an interior cell 47, and the odd one out, cell 0, which lands above cell 10 rather than before cell 1. Each case also checks the object name lbltabulon(n), because other code probably finds cells by that name.

Captions and fonts get their own test. At design time only cells up to 10 and the multiples of 10 show their number, at 14.25 points. After number() every cell from 0 to 100 shows its number in bold at 13 points. After reset() captions are empty and the background is grey again even for a cell I coloured red first, while the bold font stays, since reset touches captions and colours only. Separately, a lone label must keep leading and doubled blanks, turn a carriage return plus line feed into a single line break in its displayed text while its caption property keeps the raw string, and accept a background colour set through the property in BGR form.

The disabled chart is the case most likely to regress, because Qt greys out disabled widgets by default. I grab the chart frame, disable the chart, grab again and require identical images, and I also sample a pixel of a green cell to be sure the colour really is the cell colour, not merely unchanged. The cell itself must report disabled, so clicks are still ignored. This needs the screen shown and sized, so I show it before grabbing.

For randomness, two ClockRandom objects reseeded within the same clock tick must not produce the same sequence, and fifty successive reseeds must give fifty different first draws; a plain time-based seed would probably fail this. Draws must stay in [0, 1) over many samples. For drawInt I pin the floor behaviour at the edges: zero gives the base, a value just below one gives the top of the range, a base of 0 shifts it down by one, and exactly one ninth over nine values gives 2. A sampling loop then confirms every value from 1 to 5 appears and nothing outside it.